The main-window tests have no way to answer the program's own modal dialogs. When an action opens an application-modal window, such as About or the config dialog, the test blocks inside its exec. Tests need a helper that finds such a window as it appears and acts on it, so the flow can continue.

The test-support header already offers FakeWait for the wait function, ScriptedPrompts for message prompts, and card writers. Nothing there reaches a real application-modal window the program opens itself. Such a window runs its own event loop, so a test calling Act_AboutExecute or Act_SysConfigExecute never gets control back until something closes it. The way in is a timer. Its timeouts still fire inside the nested loop, so I add a small RAII class, OnModal. It owns a QTimer polling QApplication::activeModalWidget every 10 ms and runs a given callback on the first modal it finds. The callback might click a button or close the window.

It acts once only. On a hit it sets m_done, stops the timer, then calls the callback. Stopping first means a callback that opens another modal cannot retrigger it. done() lets a test assert that the window really appeared. The destructor deletes the timer, so a helper that never fires cannot leak into later tests. The header needs only forward declarations of QTimer and QWidget; the Qt includes go in the implementation file. A test should check that the callback receives the modal widget and that done() reports true.